In the page header, the brand line, the title and the subtitle beside the accent bar are drawn at fixed positions at their full length. In a narrow window, long texts run past the right edge. At some sizes, the descenders of a large title also run into the subtitle below it. The header texts should stay inside the window and should never overlap one another, so that every page's header stays readable at any window size.

Right now ui_header draws brand and title at U(40) with no width limit. It draws the subtitle at a fixed U(40)+U(80), U(36)+U(78), whatever the window width and whatever ink the title has. I want to cut each text to the space it has, using ui_fit_text on a local copy. The brand and title get W - U(80), which leaves a U(40) margin on both sides. The subtitle gets W - U(40) - x, measured from its own start. The title comes in as const char* and might be null, so I copy it into a 256-byte buffer and use "" when it is null.

For the overlap, the drawing code already works out each glyph's ink rows so it can record text boxes. I split that out into text_ink, which returns the top and bottom ink offsets for a size, or 0 when the text has no ink, and I rebuild record_text on top of it. The subtitle keeps its designed y unless the title's ink bottom would reach the subtitle's ink top. In that case I push it down to just below, so it only moves when it has to. One point I should still check: I measure the title's ink from the original title rather than the fitted copy, so a cut title could still push the subtitle. A test should pin down that at a narrow width every header text box stays inside the window. It should also check that the title and subtitle boxes never intersect, and that the subtitle stays at U(36)+U(78) when the title has no low descenders.